When the line keeps sending after a failed exchange, the next line waits for quiet only up to a fixed limit. That limit can't be read from outside the link. Tests and callers need to know it so they can check that a device which never stops sending is cut off in time.

Today wait_until_quiet works out its own deadline inline. It is resyncMs_ plus read_bound_ms(kReadChunk), meaning the failed exchange's time-out followed by as long as the longest reply may take. Because nothing exposes that sum, a test like the planned "device that never stops sending is cut off at the bound" would have to copy the formula and keep it in step with the link by hand. I'll move the sum into a public const method, resync_bound_ms(), declared next to out_of_step() in the header. wait_until_quiet will then call it, so the deadline it uses and the value callers read can't drift apart. Duplicating the arithmetic in the test would only hide a mismatch.

The behaviour doesn't change: the limit is the same expression, still measured from Clock::now() when the wait starts. The test should feed a stream that never falls quiet and check that write_text returns within resync_bound_ms() plus some slack. Slack matters because of machine load, which is why the fixture there opens with a 20 ms gap.